Scroll bars in our text boxes need better accessibility. Screen readers and other assistive tools should get the scroll bar's extent in the same screen pixels we already report for our other widgets, so the bar lines up with them on scaled displays. Tools should also be able to read the bar's value, minimum, maximum and step, and to set its position. This should work wherever text box accessibility is already turned on.

Today our own accessible factories cover the text box, and its extent goes through screenExtent, which maps the widget's global rect through toScreenPixels and returns an empty rect when the widget is hidden. Scroll bars get nothing from us, so their rect probably comes from Qt's stock handling, which may not match the pixels we report for the text box. I want a small accessible class for QScrollBar built on QAccessibleWidget with the ScrollBar role. Its rect() comes from screenExtent, and it also implements QAccessibleValueInterface. I return the value interface from interface_cast, and the Value text is the current value as a number. Everything else defers to QAccessibleWidget. I am writing a minimal class of my own instead of wrapping Qt's private slider classes, because that keeps us off private headers.

I register it through installAccessibleFactory with accessibleFactoryOf, since installAccessibleFactory already guards against installing the same factory twice. I call it from installTextBoxAccessibility so existing callers pick it up without any other change. setCurrentValue passes the value through toInt into setValue, and QScrollBar clamps it to its range. A hidden bar reports an empty rect. A test should check that a visible bar's rect equals screenExtent, that min, max and step match the bar, and that setting a value moves it. It should also check that installing twice adds only one factory.